The first-names window (Form4) exists once per process and is reached through a global accessor. Its hub entry points are wired to the application object, so every test and every caller shares one window and its state. Keys are also passed along as raw codes to the main window's key handler: Esc goes to the main window as 27. I want whoever connects the first-names window to own its instance, so each test can build a fresh one and drop it afterwards. Esc should ask the application to quit directly, and F1 should still open the "pren" help topic.

Today `ConnectFirstNames(qApp)` hooks the hub's first-names entries (`ShowFirstNames`, `ShowFirstNamesForDate`, `Display_fete_list`, `FirstNamesVisible`) to a window the tests reach through the free function `FirstNamesWindow()`. That window outlives every test. A name finder set in one case, the list contents, and whether it is shown all carry into the next case. The month view and the day sheet follow the same pattern, and their tests are moving to per-case instances. So the first-names window should match them. Otherwise a hub test that looks at the list sees whatever an earlier case left behind.

I will have `ConnectFirstNames` take an owner object and a `LazyWindow<Form4>`. The owner holds the hub connections. The lazy holder keeps the window, and probably creates it only when something first asks for it. A hub test then declares a local `QObject owner` and `LazyWindow<Form4> names` and sets the finder through `names.get()`. It still resets the hub with `Windows() = WindowHub{}` at the end, and the window goes away with the test's scope. I prefer this to keeping the global and adding a reset call. A reset has to know every piece of state the window keeps, and it repeats the problem the other windows are leaving behind. Code outside the test that has no holder of its own can reach the window through the hub as `Windows().FirstNamesWindow()`. `ListedNames()` has no holder, so it uses that and keeps working for whichever instance is connected.

The key test needs rethinking. Before, it recorded what the window forwarded through `Form1_KeyPress` and expected both Esc (27) and 'a' there. The point of forwarding Esc was always to close the program. The day sheet is also changing from forwarding codes to calling `OpenFirstNames` and `Quit`. So the first-names window should call `Windows().Quit` on Esc and stop passing ordinary letters to the main window. I will rename the test to say what it checks: Esc quits, and F1 opens the help.

The order inside that test matters. I type 'a' first and check that `Quit` has not been called. Then I press Esc and expect exactly one quit. Pressing Esc first would leave it unclear whether the following letter was ignored or never delivered. Counting calls, not just recording that one happened, would also catch a handler that fires on both press and release. The F1 check through `releaseKey` stays as it was: it still expects only "pren" in `m_helpTopics`, so help still goes out on key release.

There are edge cases to keep straight. `FirstNamesVisible` must answer false before anything has been shown, and the holder should not be forced to build the window just to answer that. Hiding the window through `names.get().hide()` must make the hub report it invisible again. The year test still sets `ShownYear` on the hub and relies on the hub reset at the end. The holder and owner are locals, so the hub has to be reset before they go out of scope. Otherwise it would keep entries pointing at a window that is gone.

Outside this file, the help-window test now gives each case its own holders for all four windows, and other callers of `ConnectFirstNames`, such as the main window's startup, need the new arguments. Wherever `Form1_KeyPress` was used to quit from this window, that use needs a look.